The printer command code in PrinterApi still spells the frame group byte as a bare hex literal at nearly every call site. Settings and queries use 0x50, actions use 0x40, and the two status reads use 0x00 and 0x02. The link code does the same. The frame namespace already names the action and setting groups, but the status and extended-status groups have no names. This makes it hard to see which requests belong together, and easy to mistype one. I'd like every group byte named in one place and used by name throughout. The bytes sent must not change.

Right now every builder in this file writes its group byte as a literal. Queries and settings such as getTemperature, rawQuery, textQuery, dataAndText, twoTexts, setSerial, setHeadSerial, verifyPassword and setMagCryptKey pass 0x50 to head or request. The card-free actions pass 0x40: beep, reboot, sbsStart, sbsEnd, toggleTestMode, autoRotatorSet, setLcdText, toggleRunTest and prepare. The two status reads use 0x00 in getStatus and 0x02 in readExtended. The shared header already has a frame namespace with kAction = 0x40 and kSetting = 0x50, so two of these literals duplicate names that exist but go unused. The other two have no name at all.

The comment on that namespace claims it names "the operations the printer link itself sends". Yet the port's commandRead still picks its status cache by comparing the request against 0x00 and 0x02 directly. So the link and the API each carry their own copy of the status group bytes. If one copy changed, the cache would quietly stop matching the requests that getStatus and readExtended send. That coupling is the real reason to name them.

I plan to add kStatus = 0x00 and kExtendedStatus = 0x02 next to kAction and kSetting, and reword the namespace comment so it covers the groups plus the operations named outside PrinterApi's tables. Then I replace the literals here, in the print and lock code (doPrint, doPrint2, lockFrame's frame[0]), in the magnetic track builders, and in commandRead's isStatusRequest checks. I considered putting the constants in PrinterApi's own tables instead. Those tables name operations by row, and the port needs the status groups without depending on the API, so the shared header is the better home. I am deliberately leaving the operation bytes inline: 0x21 for beep, 0xF1 for reboot, 0x10 for temperature, 0x02, 0x04, 0x0A and 0x09 for the settings. Naming every one of them would be a much larger rename, and the tables already cover most of them.

One wrinkle is the local variables called frame in dataAndText, twoTexts, setSerial, setHeadSerial, verifyPassword, setMagCryptKey, setLcdText, toggleRunTest and lockFrame. In each of these I write frame::kSetting or frame::kAction inside the initializer of, or just after, a std::vector named frame. The local's name is in scope from its declarator onward, so I need to make sure frame:: still resolves to the namespace. Qualified lookup before :: considers only namespaces, types and templates, so a variable is ignored and this should compile. I still want a compiler to confirm it, especially in lockFrame, where frame[0] = frame::kSetting sits right after the vector is declared. If any compiler complains, I will rename the locals rather than qualify with tavik::frame.

Nothing here should change behaviour. Each constant has the same value as the literal it replaces, and the parameter bytes, lengths and capacities (kStatusCapacity, kRawCapacity, kTextCapacity) stay as they are. The reply-size checks in getStatus and getTemperature and the size bound in dataAndText are also untouched. While I'm in the headers, I'll also check that the status_bits aliases elsewhere now point at status_a and status_b names rather than literals. That is a related cleanup of the same kind.

A test should record the exact bytes written for a sample of commands and compare them with fixed expectations. For example, beep should give 0x40 0x21 0x00, getTemperature should give 0x50 0x10 0x00, and getStatus and readExtended should send group 0x00 and 0x02. The test should also check that commandRead still serves a getStatus request from the status cache and a readExtended request from the extended cache. That pins down the link-side match that this renaming touches.